The tray sources and their tests do not match the project's clang-format style. Running the formatter over them rewraps many call sites and reorders includes, so any real edit to these files comes with unrelated whitespace churn, and a format check on the tree would not pass. I want this test file, and the tray sources and tests that share the problem, brought exactly to what the formatter produces, with no change in behaviour. That way later reviews show only real changes and the style stays enforceable.

This test file drives the tray kit over a private session bus. Helpers such as click, string_property and icon_pixmaps wrap sd_bus_call_method, sd_bus_get_property_string and sd_bus_get_property, and the tests check the icon pixmap, ItemIsMenu, GetGroupProperties and the menu Version. Nothing in it is wrong in logic. The trouble is layout. Long calls were wrapped by hand, breaking early after MENU_INTERFACE or ITEM_INTERFACE, or in the middle of a byte-vector literal. That is not the line filling and break placement the configured formatter picks, so running it rewrites these statements.

The fix is to take the formatter's output as it is, not to hand-tune the wraps. In click and in the two sd_bus_get_property_trivial assertions, the method or property name now fits on the first line and the rest continues after it. In string_property the whole call moves onto a new line after "const int r =". For the expected vector in PixmapIsArgbInNetworkOrder and for the GetGroupProperties assertion, the formatter breaks straight after "EXPECT_EQ(" or "ASSERT_GE(" and indents the arguments, so the byte list stays on one line. I could try to keep the old wraps with format-off markers, but that would defeat the purpose. One-off exceptions like that pile up and make the style check meaningless.

The same pass has to cover the other tray files, or the tree still fails a format check. In the icon implementation many of the SD_BUS_PROPERTY entries of ITEM_VTABLE run past the limit and get split before SD_BUS_VTABLE_PROPERTY_CONST. The fmt include moves up into the block with sd-bus and unistd, because the formatter sorts that block together. In the bus test for the tray icon, gtest and sd-bus end up in one sorted group. The colour table loses the extra padding before its trailing comments, and blend gets rewrapped. In the menu tests each MENU_CASES row breaks one field per line, because the braced initializer no longer fits. A log_count line joins back onto one line, and a messages() comparison is regrouped. I will run the formatter on everything under the tray code, not only the files I already know about, since others may drift in the same way.

The only risk is that reordering includes changes meaning. Here it probably does not. fmt, sd-bus, unistd and gtest are independent system or third-party headers, and nothing in these files seems to rely on one being included before another. Still, the build needs to confirm that after the reorder. The rewrapped expressions keep the same tokens in the same order, including the "isvu" and "aias" signatures and their argument lists, and the icon vtable keeps the same entries, types and flags. So the bus behaviour cannot change.

On tests, there is nothing new to pin down. The existing suite is the check. The TrayKit tests, the tray icon bus test and the menu-case tests should all pass unchanged after reformatting. A second run of the formatter should then produce no edits at all, which shows the files have settled.

I will keep this reformat separate from any functional work, so it can be reviewed as layout only. A reviewer can confirm that by comparing the files with whitespace ignored, taking into account the two moved include lines.